The server's generic update path writes exactly what a client's change log says. That does not work for a table whose rows carry a creator or salesman column. Those columns should always hold the id of the user making the call, so a client must not be able to put another user's id there. Some tables also keep derived columns that have to be brought up to date once a row has been written, inside the same transaction, with the whole call refused if that fails. The enquiry document area needs both of these before it can be registered. The client also needs a way to show the server's refusal reason to users.

Right now applyUpdateData opens one Transaction and runs applyLog for each change log. Insert, update and delete each call checkRow, which runs the parent checks and, if the rule has one, the rule's rowCheck. After that the row is written. Every writable column takes its bound value straight from the log, and nothing runs once the row has been written. Each rowCheck gets a RowCheckContext built fresh for that row, so checks cannot share anything across the rows of one call. A check that has to see the call as a whole, for example to count or accumulate across rows, has nowhere to keep its state.

For user-owned columns I want the rule to name them, as userColumns on UpdateRule. Registry::allowUpdate resolves each name to a column's canonical name and refuses if the column is not among the updatable columns. That lets applyLog rely on def.column(name) being valid. On insert, userColumns that appear in p.writable are skipped when the column list is built, and each user column is then appended with s.userGuid. That way the column appears once, with the caller's id. On update I keep the rule that only the cells the log actually changed get written. If a user column is among those cells, the bound value is s.userGuid and the log's value is ignored. If the log leaves that column alone, I write nothing to it, as the rule's comment says. isUserColumn compares names without regard to case, matching how columns are looked up elsewhere.

One alternative is to let rowCheck refuse any row whose user column does not equal the session's user. That would refuse honest clients that never fill the column in, and it would push the same check into every rule. Overwriting the value on the server is simpler and can't be got round from the client. Another option is to do the derived work in rowCheck. But rowCheck runs before the write, so it cannot see the row as stored, and on insert the row does not exist yet. So I add a separate afterWrite hook with the same RowCheck signature. It runs after the INSERT and after the UPDATE, and a non-empty result throws Refusal. That rolls back the whole transaction, so nothing of the call is applied. When an update changes no columns I break out early, so afterWrite does not run then. Delete gets no afterWrite. The hook's comment talks about rows that were written, and for the areas I have in mind a delete needs no derived update. That is worth looking at again if a rule comes to need one.

To share state within a call, applyUpdateData declares a QVariantHash after the transaction opens. It passes that hash by reference through applyLog, checkRow and afterWrite, and into RowCheckContext as callState. The pointer defaults to null, so any other code that builds a RowCheckContext still compiles. Those callers probably need a look, since their checks will see a null callState. The hash starts empty for each call, which is what the struct comment promises.

In other files, RowCheckContext and UpdateRule gain the new fields and the header includes QVariantHash. registerEnquiryDocumentArea is registered among the builtins. RecordDialogCore gains setShowRefusalReason, off by default, so dialogs whose owners have no wording of their own for a refusal can show the server's Message.

Tests should pin down several things. An insert that supplies a foreign id in a user column stores the caller's userGuid. An insert whose log leaves out the user column still gets the column filled. An update that changes the user column stores the session's user, and an update that doesn't touch it leaves the stored value as it was. afterWrite sees the written row, and its refusal rolls back earlier rows of the same call. callState set while checking one row is visible when the next row is checked, and is empty again at the next call. allowUpdate refuses a user column that is not updatable.